When a script is loaded, the story lengths in the run order come from whatever the file carried, not from the actual text, so the times shown can be wrong. Loaded stories should show times computed from their real text, and the current timing settings should apply to those counts.

Right now ApplySettings pushes store options, run-order options, render options and engine options out from settings_. It never hands the run order any timing options. LoadScript marks the store changed and refreshes the script windows, but it does nothing to recompute story lengths. So after a load, the lengths stay as the file gave them. The run order now keeps its own timing options, and it has RecountAll, which recounts every story through RecountAllStories and notifies observers of both run-order and timing changes. I need to feed run_order_.timing() from settings in ApplySettings, next to the other run-order options, and call RecountAll in LoadScript after the load, before the script windows are refreshed.

One edge case is a load that happens while prompting. RecountAll returns early in that case, so I don't need to guard against it here. It is probably cheaper to recount once after the load than to update story by story. A test should load a file whose stored lengths disagree with its text and check that the run order shows the counted times.